Turning a quantity into text (a number, a separator, then its units) is slower than it needs to be in the most common case: a single unit at power one with a short number. Every call builds an intermediate std::string before making the Python string. This case should produce exactly the same text as today, only faster, because formatting quantities is a hot path.

Today joined_text always builds a std::string. It appends the number text, pushes the separator, appends the unit text, and only then makes the Python string. For one unit at power one that is an intermediate buffer plus a copy, for what is usually a handful of ASCII characters. My plan is to try a quick path first. If the collection holds exactly one unit with power 1.0, I ask the unit layer for its pieces: the style's open and close, plus the head and tail of the name or symbol. I format the number into a 32-byte stack buffer through a fixed-buffer variant of the number formatter, which reports 0 when the text does not fit. I add up the sizes, allocate with PyUnicode_New at max char 127, and copy the bytes straight into its 1-byte data.

Anything unusual falls back to the general path by returning nullopt. That covers more than one unit, other powers, a number too long for the buffer (1e40, 5e-324), and any byte at or above 0x80 in a piece, since symbols like µ would break the ASCII kind. A failed allocation returns nullptr inside the optional, so the error passes up rather than being retried. Tests should check that the fixed-buffer number text matches number_text for ordinary, special and edge values, and returns 0 on overflow, including the exact-fit boundary.